The multi-class block solver takes each variable's own class as a `short`, and it stores the competing class of each variable as a `short` too. A problem with more classes than a `short` can index would silently wrap the class numbers. Callers and tests have to narrow their class vectors to fit this type. Class indices should be plain `int` throughout.

There is also a gap in the tests. Nothing shows that a solve with shrinking ever reaches a failed full optimality check with its variables out of the canonical order, or that the order is correct again once that check is handled.

Today `optimize` and `set_up` take `const short* own_class_in`. `lay_out_blocks` writes `static_cast<short>(m)` into `other_class`, so the block layout's `own_class` and `other_class` vectors are `short`. Every `m` is a class index, and class counts are `int` elsewhere, for example `class_count_in` and `class_sizes_in`. The narrowing buys nothing but a silent wrap once there are more classes than a `short` holds. I want to widen these to `int` end to end. That covers the two signatures, the layout vectors and the cast in `lay_out_blocks`, which then becomes a plain assignment.

In this test file the widening touches several places. `own_classes` returns `std::vector<int>` and no longer needs a cast from `v.own`. `Layout_fixture::own` changes type, and so do the closed-form test's `own` and the solve test's `own`. The expectations in `ThreeClassesOfSizesTwoOneOne` compare against `blocks().own_class` and `blocks().other_class`, so their literal vectors must become `std::vector<int>`, or they will not compile against the new layout. The expected values themselves stay the same.

The second part is coverage of `restore_canonical_order`. With shrinking on, the solver swaps variables around, and `run().position_map` records where each one sits. A failed full check has to put them back in order. The existing `SolverMbSolve` cases only test that the final alpha reaches the dual optimum. That result would look the same if the failed check never happened while the variables were out of order, so the restore path may never run with real work to do.

I could count reorders inside `Solver_MB` and expose that count. But that adds test-only state to production code. I'd rather derive a test subclass that overrides the step taken after a failed full check. Before delegating to the base, it checks whether `position_map` is sorted and counts the times it is not. After delegating, it expects the map to be sorted. Sortedness of `position_map` is exactly the canonical-order invariant, since layout sets `position_map[pos] = pos`. This needs the solver to have a protected virtual hook for that moment, `after_failed_full_check`, that the subclass can override. I still need to check how that hook sits in the solver and that it is called on every failed full check.

Not every case is guaranteed to shrink and then fail a check, so I add a `reorders` flag to `Solve_case`, defaulting to false. The solve test asserts `reorders > 0` only where the flag is set. I set it on the clustered case that uses shrinking, a working set of 4, eps 0.002 and seed 2. That case is the one most likely to shrink variables out of place before converging. If seed or parameters change later, the flag makes a silently vanished reorder show up as a failure instead of passing vacuously. The sortedness check after the base call runs in every case, flagged or not.

The tests should pin down three things. The layout vectors hold `int` class indices with unchanged values. Every failed full check leaves `position_map` sorted. At least one realistic solve actually exercises the reorder. The dual-optimum comparison stays as it is, so the test still confirms that the widened types and the hook do not alter the solution.